Counting a column's rows by distinct value always sorts the rows. For columns with only a few distinct values that is wasted work. I want a way to get the same counts without sorting when the distinct values stay under a limit the caller gives, and a plain "none" answer when they don't. The result should be exposed to Python as `count_values_at_most`. The split-cut search's contract should also be pinned down to the ascending input it actually gets.

Today `count_values` counts rows by distinct x, leaves out NaN, and returns the values ascending, which takes a sort. I am adding `count_values_at_most(x, y, n, limit)`. It gives the same `ValueCounts` when the rows hold at most `limit` distinct x, found without sorting, and `std::nullopt` once they hold more. A caller can try it cheaply first and fall back to the sorting path, so the header needs `<optional>`. The Python binding follows `count_values`: it releases the GIL around the call and returns None when there is no result. A test should check three things. With `limit` equal to the number of distinct values, the result matches `count_values` exactly, including ascending order and NaN left out. One more distinct value makes it return none. An empty input works.

In the same header I am revising `class_split_cuts`. Today its candidate builder skips non-finite values wherever they sit. Beyond 4,096 finite values it closes groups by row quotas, using integer sums for counts. I am rebuilding it on running class sums over runs of about equally many values. This assumes `value` is ascending, as counts come, with infinite values only at the ends. The doc comment has to say so. The binding should reject input that is not strictly ascending, and NaN in the first place. A test should cover unsorted input being refused, and infinite ends being ignored.